The version output of both klv90 and klv90-cli should say which commit the program was built from, not only the version number. That lets a report or a screenshot be matched to the exact source. Once the output carries the commit, the existing tests that expect it to be exactly "name version\n" break and need to allow for it.

Today the CLI test's arguments_data table has a "--version" row that expects stdout to begin with exactly "klv90-cli " KLV90_VERSION "\n". Once a build commit may follow the version, that newline no longer comes straight after the number. I could loosen this row the way the GUI program's test is loosened, with a prefix without the newline plus a check that a space or newline follows it. The version output now has a dedicated test, tst_version, which reads the commit, so I'd rather drop the CLI row than check the same output in two places. The comment above arguments_data then says help goes to stdout, points to tst_version for --version, and keeps the part about refused command lines.

The "--help" row and the refused rows stay as they are. Both mains now include version.h, probably for a shared version string. tst_version needs to pin down the exact format for both programs: the name, the version, then an optional commit and a newline. That should hold whether or not a commit was known at build time.